When a character that is already dismounting, or has moved past dismounting (for example one already running on foot), is told to dismount and run or to dismount and draw, the order is ignored entirely today. The run and its target are dropped, and so is the queued draw with its random target to face. A later order to a character on the ground is therefore lost. The character should not dismount a second time or leave its vehicle again, but it should still queue the run or the draw and take the matching target.

Today both Character_DismountAndRun and Character_DismountAndDraw return 0 as soon as c->state is at or above CHAR_DISMOUNT_LEFT. States only rise, so the early return is meant to stop a second dismount. It also skips everything after that point. For the run, that is setting queuedState to CHAR_RUNNING and copying *target into c->target when a target is given. For the draw, it is queuing CHAR_DRAW_GUN and picking a random ground target within kDrawTargetRange. A runner told to dismount and draw never draws, and a new run target never takes effect.

I want to keep the "only once" rule for the parts that really happen only once and let the rest through. I'll compute a dismounted flag from the same comparison and use it to guard two things: the step out of the vehicle (StepOut, or Character_LeaveVehicle in the draw path) and the Character_RequestState call for the dismount side. The queued state and the target are then set as before. Moving the early return lower wouldn't work well, because the queuing sits between the guarded parts and the end. In the run path, a moving vehicle is left when the dismount animation ends, so skipping StepOut for a character that is already dismounting matches the existing comment. I'm keeping `before` as it is. The return value probably comes from comparing it to the state afterwards, so a character that is already dismounted should still return 0, since its state doesn't change.

A test should put a character on foot into CHAR_RUNNING and then, for both sides, check several things. After Character_DismountAndDraw, the call returns 0, the state stays CHAR_RUNNING, queuedState is CHAR_DRAW_GUN, and the target has y of 0 with x and z inside the range. After Character_DismountAndRun with a target, the call returns 0, the state stays CHAR_RUNNING, queuedState is CHAR_RUNNING, the target's x and z are copied, and CHAR_ON_FOOT is still set.